The album model only knows two pages, so most stickers have no page to stick on and can never be placed. We want the full book, where every sticker's home page number leads to its own page, page turns wrap across all pages, and Clear All empties every page file. The end-to-end scenario test still assumes two pages: it uses a sticker chosen for the old first page and checks only two page files after clearing. It should follow a real first-page sticker through sticking, page turns and Clear All, and confirm that every page comes back empty.

The scenario test takes kPageZeroSticker, 84, whose home was on page index 0 when that index meant album page number 2. It drops the sticker 25 pixels off so it is thrown away, then 3 left and 7 down so it snaps home, and expects 223 stickers left. It turns to the next page and back, expects the record {84, 594, 199, 11, 0} on screen and in page 0's file, then after Clear All checks that only Page(0) and Page(1) are empty. Once the book has all NUMBEROFPAGES pages, page index 0 is the real first page, so sticker 84 probably no longer lives there, and two page checks prove nothing about the rest of the album.

I pick sticker 30 as the first-page sticker. Before, the book had no page for it, so it never stuck. Its home lies partly left of the page, so the saved x is negative. The stuck record becomes {30, -15, 26, 11, 0}, which carries a negative coordinate through save and reload. That is the edge case I want this scenario to cover. The drop offsets stay as they are: 25 in x is outside the snap range, and -3, 7 is inside it. The count of 223 left does not change.

I could go on comparing Page(0) and Page(1) by hand, or loop over the indices in each test. But the Clear All tests need the same "all pages are this" check, so I give the album folder fixture a single EveryPageIs helper and call it here for the first-run state and after Clear All. The naming comment above the constant should say the sticker sits on the first page, partly left of the page, so the odd negative x does not look like a mistake.

The turns stay PAGE_NEXT, then PAGE_PREVIOUS. Moving forward from the first page now lands on page 1, which should be empty; going back should rebuild the first page from its file and show exactly the one record. After Clear All and PAGE_SAME the sprite records should be empty. The test should pin down that a sticker whose home page was missing before now sticks, is saved with its negative x, survives a round trip of page turns, and that Clear All leaves every page file as the empty page, not just the first two.